Building and fingerprinting outlines repeats work it need not do. Each fingerprint query allocates a fresh work stack. Member nodes are found with a separate store lookup per node, even though the store's notes already walked in order can say so. Finding a node's name child also throws away the name text, which callers then parse again. The results should stay the same, with less repeated work.

Today `ForwardPass` steps through the store's notes only to spot `kRawText`. Member status comes from `IsMemberNode`, which calls `store_.IsMember(h)` for every node. I'll read the note's `attributeStart` once and compare it with both `OutlineStore::kMember` and `kRawText`, which lets me drop `IsMemberNode`. A node with no note gets 0, so I need to check that neither constant is 0. `Fingerprint` builds a local `std::vector<Frame>` on each call. Instead I'll keep a `FingerprintFrame` stack as a member and `assign` it, so its capacity is reused. That only holds if nothing reached from `Fingerprint`, such as `OwnHash`, calls back into `Fingerprint`, and I still need to check that.

`NameChild` finds the name node and then drops what it read. I'll turn it into `NameLeaf`, which also hands back the value. On the fast path that is the label after `kLeadLength`. On the slow path it is `parts.value`, which must be non-empty. The old entry point can probably become a thin wrapper. Tests should pin down that member and raw-text flags are unchanged, that fingerprints match across repeated queries, and that the value returned equals the parsed short name on both paths.